When a remote message arrives while the workstation's lock screen is up, the command is only forwarded to the lock form. The message contents (from, subject, body, email) go nowhere. The lock form cannot show who sent what. The sender, subject, body and reply address need to reach the lock screen intact.

Right now RemoteEndpoint builds commands_ from its dependencies: settings, authenticator, log, files, folders_, time, system info, workstation_ and the remote user record. When /remotemessage comes in with the lock screen up, the command layer posts "remotemessage" to the lock form. There is nowhere to put the mfrom, msubject, mbody and memail values so the form can pick them up. That is why the texts get lost. I'll give RemoteCommands a pending-message holder as one more dependency, owned by the environment and reached through environment.PendingMessage(). The lock form then takes the message from there after it gets the posted command. Encoding the texts into the posted command string is the other option, but that string is a bare verb today, and a separate holder keeps it that way. Having the environment own the holder lets both the endpoint and the form reach it.

The constructor's initializer list gets one more argument, placed after RemoteUser(). The test fixture has to construct PendingRemoteMessage and pass it in the same position. The test for the locked case should still expect only "PostLockCommand remotemessage". It should also check that Take() returns {"Bob", "Hi", "text", "b@x"}, so each field lands in the right slot. The form-side consumer probably still needs a look.